The chart library's public classes, such as the pens, brushes, series, panels, legend, title and walls, are not exported. When the library is built as a shared library, client code that uses them fails to link. Every type that clients use must be visible across the library boundary, and static builds must keep working.

Right now TChartPen and TChartBrush are plain structs deriving from the platform's TPen and TBrush. Nothing marks them for export. The same holds for TChartWall, TSeriesPointer, TChartTextBox, the series classes, TCustomAxisPanel, TCustomChart, TChart and the value lists. In a shared-library build their out-of-line members and the defaulted operator== are probably not exported, so clients either miss them at link time or get no dllimport decoration. Exporting a handful of free functions would not be enough, because clients use these types directly. So I am annotating each public class or struct with LISTCHART_CHART_API, pulled in from chart/ChartExport.h. The macro should expand to nothing in static builds.

Because these structs derive from platform types, the export may raise warnings about non-exported bases on some compilers. That needs a look, and so does whether the platform types themselves need their own export. I still have to check ChartExport.h and the build flags that define the macro on each side. A test should build the library shared and link a small client that constructs a TChart, compares two TChartPen values and sets a brush image.